The proxy tests repeat the same boilerplate over and over. One pattern opens a client, builds a request, sends it and reads everything back. Another writes "http://127.0.0.1:" + port + path by hand, and the in-process origin and the out-of-process origin each do this in their own way. Searches are written as find(...) != npos. This noise hides what each test checks. Tidy the authentication tests so they state only the request and the expected answer, and leave their behaviour unchanged.

Today the Fetch helper in the authentication tests does the work itself. It connects, builds "GET " + Url(origin.Port(), "/close") + " HTTP/1.0", appends a Proxy-Authorization: Basic line when credentials are given, adds "Host: x" and the blank line, sends it with SendText and returns ReadAll. ProxyCredentialsNeverReachAnOrigin builds its URL the same way from the port. The fixture already has AnswerTo, which the neighbouring tests are also moving to. AnswerTo connects, sends and reads the whole reply, so Fetch can collapse to a single AnswerTo call. The request text is built inline, with a conditional for the credentials line. The origin gains a Url(path) member backed by a shared LoopbackUrl, so I use origin.Url instead of passing the port into the fixture's Url. That way one function spells the loopback address for both kinds of origin.

After this the authentication.h include and the ReadAll using-declaration are probably dead here; I drop them and let the build confirm nothing still needs them. The bytes sent must stay exactly the same: the same method, path, HTTP/1.0, the same header order, and no auth line when credentials is empty. The existing assertions on AuthPage() and on origin contact then keep pinning the behaviour. If any of them changes outcome, the refactor altered the request, and that is the thing to watch.